Several everyday interactions with the meter window misbehave. After Move, the pointer does not sit where a press would start the move, and pressing on the title text does not end the move pointer. Hover help for a plan choice does not count down while the pointer rests on it. Return does nothing in the tray or window menus, or on a focused button. An owned settings window is left behind when the main window hides or is minimised. On desktops without a tray, hiding loses the window. Each of these should work as users expect.

The existing move test triggers mnuMove, checks for the SizeAll cursor, then presses at an arbitrary client point and checks that the arrow comes back. That checks the arrow, but it does not match what a user does. The pointer should land in the middle of the title band, at half the window width and 12 pixels down, so the next press starts the drag. Whatever widget lies there must take that press: the band itself or the TitLb label on it, because the title text can reach the middle. The label is a named child and the form filters its events, so I need the press on the label to end the move pointer as well. The test will press on whichever child sits under the pointer, drag by 30 and 40 pixels, and check both the arrow cursor and that the window moved. It will then press TitLb after a second Move.

The plan help on a preset or on Opt probably computes the remaining seconds only when the pointer enters the control, so the text goes stale while the pointer rests there. Opt also needs mouse tracking, or it gets no move events at all. The test connects, lets ten seconds pass, then enters preset(3) and then Opt, each time advancing the clock five seconds and moving the pointer, and expects the "剩余时间为:%1秒" figure to drop by five. For preset(3) that is 20 minutes and for Opt 120 minutes, each to two decimals. The Opt figure is five seconds lower at entry because the preset loop has already advanced the clock.

For Return in menus, a menu popped up with no active action ignores Return. The tray menu should open with mnuOpen active and the window menu with mnuClose active, so Return picks the default item. I will send both popups through one helper in the menus code instead of calling popup directly. For buttons, the form should press the focused button on Return, as any dialog does. That extends the existing Command3 test with a third hang-up.

The settings window opened while the main window is visible is parented to the form. It has to hide and come back with openMainWindow and hideMainWindow. The harder case is a minimise by the window manager. The form should withdraw rather than stay iconified, and it must not report minimised afterwards so it shows normally next time. The owned window's transient parent must still be the form's window. A settings window opened while the main window is hidden has no owner and must survive an open-then-hide cycle. A small ShownWindow template replaces the find_if over top-level widgets.

Without a tray host, hiding the main window would make it unreachable. The tray should count as in use, but not docked, until a host appears. Close should then minimise instead of hide. When checkTray finds a host, the window docks and hides. When the host goes away while the window is hidden, it must come back minimised. The fixture needs a way to fake the host, so Meter takes a trayHost flag and feeds a probe lambda reading trayAvailable into the tray before Form_Load.

The tests should pin the cursor shape after each press, the window movement, the countdown figures, the active menu actions, visibility and minimised state through each tray transition, and the transient parent. Some tests depend on real popup and focus behaviour, so I use QTRY_VERIFY where a menu or window appears asynchronously.